The colour-blending helper that mixes two RGB colours is copied word for word into the tile painter and into the picture/background drawing code. Both copies should become one shared helper, so blending behaves identically everywhere and any later fix is made once.

Today the tile body file defines its own anonymous-namespace `Mix`, which blends each 8-bit channel linearly by `t` and rounds with `std::lround`. It needs `<cmath>` for that and also includes `<algorithm>`. The sky and background code has a byte-identical copy for its bands. I am moving one definition next to the `Canvas` code and declaring it in the header beside `Rgb`, `kWhite` and `kFaceFill`. That header is the natural home because every painter already includes it for the `Rgb` type. A separate colour utility file would be another option, but it seems excessive for one small function. Making one file's copy visible to the other would tie unrelated painters together.

Here I remove the local copy and the includes it needed. `<algorithm>` seems unused elsewhere in this file, but I have to confirm that before dropping it, since the band helper in the other file still calls `std::max`. Behaviour should not change, because the body of `Mix` is identical. A test should pin the endpoints: t=0 gives `from` and t=1 gives `to`. It should also check a midpoint's per-channel rounding, for example 0x000000 to 0xFFFFFF at 0.5.